The older serial instruments (Harvolt 3, Spinett, SilverRikosch, PaperRikosch, Galvastor, Ultrak Lab, Ohmivex, Phenolix, Pullmax, VevaVar, RockRikosch, Humitrack) each have their own live device class in the device factory. They should all be handled as offline-only classic devices, the same way the offline module family already is, so this dozen of separate per-device implementations no longer has to be kept up.

Today CreateDevice maps each of these NTypes values to its own class: CHarvolt3SeDevice, CSpinettDevice, CRikoschDevice, CPaperRikoschDevice, CGalvastor2Device, CUltrakLabDevice, COhmivexDevice, CPhenolixDevice, CPullmaxDevice, CVevaVarDevice, CRockRikoschDevice and CHumitrackDevice. The factory already has a pattern for this kind of grouping. Several types fall through to a single COfflineModuleDevice(type) that keeps the type so behaviour can still depend on it. I'll follow that pattern: fold all twelve cases into one fall-through group that returns COfflineClassicDevice(type). CKardoSmartDevice, CPlatformDevice and the transport-taking live devices stay exactly as they are. I'm not reusing COfflineModuleDevice itself, because the classic instruments probably need their own handling and shouldn't be mixed into the module family. Passing the type through means nothing specific to a device is lost at creation time.

The expected-rows table in the device tests has to change with this. Each affected row now checks Is<COfflineClassicDevice> instead of its old class. The Derorarovu row stays on CKardoSmartDevice and Raveruda on CPlatformDevice. The test should show that every one of the twelve types gives a COfflineClassicDevice and that every other type still gives its previous class. Humitrack needs a look too: it has no row in the part of the table I'm changing, so it should be checked separately. I also need to find any remaining users of the old classes, such as casts, includes and build lists, before they can be deleted.